Other parts of the model need to turn a model date into a single minute count on the calendar, minutes since 1970-01-01 00:00 for Gregorian dates. Today that conversion exists only inside the model-time line check. It should be reusable from outside, without copying the arithmetic, and the check's behaviour must stay the same.

Right now modelTimeLineDue computes the minutes itself. It takes daysFromCivil of year, month and day, multiplies by 1440, and adds hour times 60 and the minute. daysFromCivil sits in an anonymous namespace in this file, so nothing outside can use it. Other code, probably the new routing-only date handling or date comparisons, needs the same count. Copying the formula would let the two copies drift apart, so I am making it a public static member, calendarMinutes, of teilmodellklasse. It does not depend on any instance state, which is why static fits. It stays defined in this file, next to daysFromCivil, and its declaration goes in the class header.

modelTimeLineDue then calls calendarMinutes. It keeps its own floor division for negative minutes, the outputInterval == 0 early return, and the lastModelTimeInterval check. The helper only returns the raw count, so a date before 1970 gives a negative value and callers must handle that. A test should check that 1970-01-01 00:00 gives 0, that a date before 1970 gives a negative value, and that modelTimeLineDue still writes exactly one line per interval.